When a race's runner file exists but is damaged (for example truncated or misaligned), the loader still treats it as present and patches it. A shifted runner record can then be given another runner's results. Damaged runner files should be skipped, and the problem reported as a failure, instead of being patched.

Today `RunnerFilePatches::Load` reads the whole runner file for a race key and marks it present whenever `ReadWholeFile` succeeds. A successful read only means the bytes came off disk. It says nothing about whether their layout is sound. If the file is corrupted, later patching writes into records at the wrong offsets, so one runner's slot takes another's results. I want a structural check right after a successful read. It should feed into the same `status`, so the existing handling applies unchanged: `present` becomes false, the bytes are cleared, and any non-NotFound error goes to `failures`.

That means `status` can no longer be const, and I keep the path in a local so the checker can name it in its message. The checker, `rr::CheckRunnerFile`, needs to exist and must return an error status other than NotFound. Otherwise the damage would be silently treated as an absent file. Tests should cover three cases. A valid file still loads as present. A truncated or malformed file ends up not present with empty bytes and one recorded failure. A missing file still records nothing.